The application has no hall map window. Users want a venue map ("会場マップ", Ctrl+M) next to the detail, list and checklist windows. It should open from the window menu, remember where it was placed and whether it was visible, and take part in layout reset like the other secondary windows.

VindaxelApplication owns its secondary frames as QPointer members: detail_, list_ and checklist_. It exposes each through a const accessor, which lets ApplicationCommands reach them, for example during ResetWindowLayout. A map window has no slot for this. So I forward-declare HallMapWindow in the header, add a QPointer<HallMapWindow> map_ and add a mapWindow() getter. I follow the existing pattern rather than inventing a separate registry, because every other frame is wired in exactly this way.

In the source I build the map in CreateSecondaryFrames with the route and the checklist menu, and place it at windowRects[kMapSlot]. I register it as kMapWindowId with Ctrl+M. ShowSavedFrames shows it when windowShown[kMapSlot] == 1, and Exit deletes it before detail_. kMapSlot and kMapWindowId probably still need defining in the settings and controller code, and I need to check that Ctrl+M is free. ResetWindowLayout has to place, save and hide the map. A test should pin down that a reset moves the map to its default rect and hides it, and that a saved shown state restores it at startup.